Searching a large document with the find bar does needless work. While the background scan is still finding matches far below the visible area, the editor keeps rebuilding its highlights as though something on screen had changed. Only the matches on screen should be marked, and marks should be redone only when those matches change. Scrolling must still bring the marks for newly visible lines.

Today ScanSlice walks blocks from m_scannedTo within a time budget and appends every hit to m_matches. It sets a flag whenever any block had hits and then bumps m_matchesVersion. That version is what the marks are compared against via m_markedVersion, so on a long document every slice forces the marks to be rebuilt, even when all the new hits lie far from the range the marks cover. I want the bump to happen only when a block with hits overlaps that range, meaning its position is before m_markedLast and its end is after m_markedFirst. I would rather not bump on every slice and throttle the repaint later, because the range the marks came from is already stored and the check is cheap. Before anything is marked, m_markedFirst and m_markedLast are -1, so nothing counts as on screen. The first marking still happens because m_matchesVersion starts at 1 and m_markedVersion at 0.

Scrolling now has to trigger the re-marking on its own. The marks timer probably compares the visible range with m_markedFirst and m_markedLast, but that needs a check. I will update the header comments on the version and on m_revision. The test should use 2000 matching lines. It checks that the first marks start at line 0 and stay within the first hundred lines, each selecting "key". Then it scrolls to the bottom and waits until line 1999 is marked and the earliest mark is past 1900.